When the demo ends after its audio output has opened, the audio library is not reliably shut down. Fatal errors, unrecoverable failures and window-system errors each end the process their own way, and a plain exit from anywhere bypasses the player's shutdown too. Whichever way the process ends, the loaded stream and then the library should be freed, each exactly once. When the output never opened, nothing should be freed. A clean audio device at exit matters because the demo is also ended by ESC and by error paths.

Today the error paths end the process directly. fatalError flushes stdout and calls std::exit(1), and unrecoverableFailure does the same after writing its report. freeglut's own fatal errors exit inside freeglut. None of these paths knows about the audio player, so its teardown depends on which path happens to run. I can't patch the player's shutdown into each of these call sites, because std::exit can be reached from places I don't control. So I route all of them through one process-end path, endProcess, which runs end actions registered with atProcessEnd. audioInit probably registers its own action only once the output has actually opened. I also hook glutInitErrorFunc so that freeglut's exit becomes ours.

The order of end actions has to follow registration, with the latest registered running first. An action registered before audioInit therefore runs after the player's action, and it can print the calls the fake library received. The test relies on this. It uses the threadsafe death-test style so that each case starts in a fresh process, since a reused process would carry earlier registrations. The two exit cases clear the recorded calls before ending, so stderr should hold only the teardown calls.

The test should pin down three things. Ending through endProcess(3) and through std::exit(4) must both yield exactly BASS_StreamFree(7) and then BASS_Free(), once each, with the exit status preserved. This means an endProcess that also reaches the atexit path must not run the actions twice. When BASS_Init fails, only the init and error-reporting calls may appear, with no free calls. The anchored regex covers both "once" and "nothing extra".